The storage layer's file-system abstraction cannot inspect an entry without opening it, cannot create a file strictly anew (never through a link, and optionally with a chosen group), and has no way to flush one file's bytes or remove a single file. The storage needs all four to write files reliably.

Today the local file system class can write a file by creating or truncating it, and it can remove whole trees. It can also sync a folder. The interface comment promised that bytes land on disk at the next syncFolder. There is nothing for asking about an entry's kind, permissions, group, identity, size or modification time. There is no call that fails when the target already exists, and none that removes only a file or link while refusing a folder. I'll declare four overrides on the local class: status, createFile, flushFile and removeFile. I'll narrow syncFolder to folder entries, so that a file's bytes need flushFile. The local implementations of status, createFile and flushFile call platform helpers, and the Windows helper ignores the group.

removeFile checks the entry with symlink_status, so a link to a folder is removed rather than refused, while a real folder throws is_a_directory. A missing path is not an error.

Tests should pin several things:
- createFile fails when a file, folder or link already exists.
- status without following links reports a link as a link.
- status reports a missing path as missing.
- removeFile refuses a folder but accepts a missing path.

Existing callers that relied on syncFolder to flush file bytes probably need a look.